The rasteriser tests have fallen out of step with the shared test support. The screen fixture header now lives under the support folder, its fixed constants follow the upper-case naming used for constants elsewhere, and its draw helper reports success as a true/false answer. This test file still includes the old header path, uses the old lower-case name for the cleared depth value, and checks success by comparing against the integers 1 and 0. It should build against the current support code and state each success or failure as a plain yes or no.

This file tests the scanline rasteriser through the Screen fixture: drawing polygons, reading rows back from the depth buffer, filling spans and setting up scan edges. It includes the fixture as "screen.h" and refers to the constant `cleared`, the 0xFFFFFFFF value a freshly cleared depth buffer holds. Several checks treat success as an integer: `EXPECT_EQ(draw(...), 1)` for a polygon that draws, `EXPECT_EQ(draw(p), 0)` for the degenerate cases that draw nothing, and `ASSERT_EQ(scan_edge_setup(a, b, edge), 1)` for the nearly horizontal edge.

The fixture header has moved into the support directory next to the test mesh helper, so the old include no longer resolves. The include has to name "support/screen.h". In the same move the fixture's constants went upper case: `cleared` became `CLEARED`, `guard` became `GUARD` and `canary` became `CANARY`. Only `CLEARED` appears in this file. It is used to pre-fill the span's depth array, to skip untouched pixels in the shared-edge test, and to fill and reset the two depth vectors in the triangle-versus-polygon comparison. Each of those needs the new name, or the file fails to compile.

`draw` now returns bool and passes on the result of `raster_polygon`, which probably reports success as bool now too. `render_init` is asserted with `ASSERT_TRUE` in the fixture's SetUp. The display tests have made the same move from numeric codes to true/false. Keeping `EXPECT_EQ(draw(...), 1)` would still compile, because bool promotes to int, but it reads wrong and may draw sign-compare or bool-compare warnings. `EXPECT_TRUE` and `EXPECT_FALSE` state the intent directly. I'll use `ASSERT_TRUE` for `scan_edge_setup` as well. It is probably bool-returning after the same cleanup, but I still need to check its declaration in the render internals. If it still returns an int, `ASSERT_TRUE` becomes looser than `== 1`, since any nonzero value would pass. That only matters if some other nonzero value means failure, and the declaration will settle it.

Other comparisons stay exactly as they are: `EXPECT_EQ(edge.rows, 1)`, `EXPECT_EQ(edge.dx, 0)`, `EXPECT_EQ(drawn_count(), 0)` and the row contents. Those are real counts and coordinates, not success flags, so turning them into true/false checks would lose meaning. The streamed context on the loops, the first vertex's coordinates, must stay attached to the new `EXPECT_TRUE` and `EXPECT_FALSE` calls so that a failure still says which polygon it was.

Nothing in the tests' behaviour should change. Each case still pins the same thing. The example triangle draws and fills rows 11 onward. Every degenerate polygon returns false and leaves the depth buffer untouched. A polygon whose chains end at different rows still draws and stops at row 100. Shared edges of the hexagon fan neither overlap nor leave gaps. The triangle path matches the polygon path pixel for pixel. The fixture's TearDown now checks the guard zones through its own helper, so every test here still catches writes outside the buffers without any change to this file.

Beyond this file, the other tests that include the moved header or use the old constant names need the same updates. The fixture's `row` and `drawn_count` already compare against `CLEARED`, so this file's reads of the depth buffer agree with them. I'll rebuild the whole test target after the edits to catch any leftover references.